The test comparing a decoded-image load against a regular LoadImage only checks that the two widgets behave alike. If both went wrong in the same way, it would still pass. The test should also pin down concrete expected behaviour: a fresh load reports a zoom of 100, and after zooming the picture view has the correctly scaled size.

Today decodedLoadMatchesLoadImage loads the same file through LoadImage on m_loaded and LoadDecodedImage on m_decoded. It compares the recorded event lists, the shown states and the grabbed images. Every check is relative, so a regression shared by both load paths, such as a missing zoom signal or a wrong layout after zooming, slips through. I want two absolute anchors. After the initial load, the decoded widget's events must include "ZoomChanged 100". After the later zoom step, the "picView" child must be exactly the shown picture's size multiplied by 2.5. That factor presumably matches the zoom the test applies in the part of the test not reproduced here, and I should confirm it before relying on it.

The picture can be null for some inputs, and then the size check has no meaning, so I guard it with isNull and skip it. I take the picture from shownState of the decoded widget. The earlier comparisons already show the loaded widget holds the same state, so checking one side is enough.